Merging real MARC files that come in different encodings into one UTF-8 output is only covered today by synthetic records. I want a test that uses actual sample files: a GBK file, a UTF-8 CNMARC file and a MARC-8 MARC21 file with CJK (EACC) text. It should check that the user is asked how to reconcile the encodings, and that choosing UTF-8 gives one uniform, complete file that YAZ reads in full, including the Japanese text converted from MARC-8.

The merge tests currently build their inputs from hand-made records, such as the GBK case that refuses the merge unless replacement characters are allowed. They never run real data through the MARC-8 to UTF-8 path, so the EACC decoding and the YAZ compatibility of the result rest only on synthetic data. I am writing the test around the real-data guard, LUMARIN_REQUIRE_REAL_DATA, so environments without the sample files skip it rather than fail. I merge the fixture's gbkFile with the two real files in MixedEncodings::Ask mode and preset the shell's choice answer to 1, which picks UTF-8. The job should finish as Done after asking exactly one question, and that question, converted from GBK, should name the MARC-8 file with its detected encoding.

On the output, the record count is the fixture's two GBK records, plus however many the CNMARC file holds (counted up front and asserted non-zero), plus one for the MARC-8 file. I pin down that ReadingOf reports Utf8 with no records in another encoding. I also check that the last record, the one converted from MARC-8, contains the expected Japanese title text, so a silent mis-decode would fail. Finally ExpectReadWholeByYaz confirms that an external reader accepts every record. The helpers RealDataFile, RecordsOf and ReadingOf should already exist in this fixture, but that needs a quick check.